Every file write now ends in an fsync before the rename. A pattern run writes over a hundred files, and each one waits for the disk, so the run is slow. Pattern files are cheap to make again on the next run, so they don't need to survive a power cut. They only need to never be left truncated, and the temp-file-and-rename already gives that. Hull files, such as the copy to default.hul at the end of pattern creation, are the user's real data and must still be flushed to disk before they replace the old file.

Right now WriteFileAtomic writes into a temporary file beside the target through WriteAllAndSync. That helper loops until every byte is written and then always calls fsync. After that the file is closed and renamed over the target. TextOut::WriteTo and CopyFileAtomic both go through WriteFileAtomic, so every write in the program pays for an fsync. That cost is the slowness. The rename is what protects against a program crash, and it doesn't depend on the sync. The sync only matters if the machine loses power.

I'll make durability a choice on each call. A small enum with Ordinary and Synced goes in the header, and WriteFileAtomic, TextOut::WriteTo and CopyFileAtomic all take it and pass it down. The helper becomes WriteAll: it still writes every byte, but calls fsync only when Synced is asked for. Callers could in principle infer durability from the file extension, but that would hide policy in the write layer. An explicit parameter is clearer, and defaulting it to Ordinary keeps the many pattern-writing call sites unchanged.

The caller that must change is the copy to default.hul in CreatePatterns, which passes Synced. WriteHullFile, just before it, writes the hull file itself. I still need to check whether it ends up Synced inside its own body, because otherwise the default would quietly weaken it. I also need to check any other writers of hull data. Error handling stays as it is: a failed write or close removes the temporary file and returns false.

Tests should check three things:
- Both modes produce identical file contents.
- A failed write still leaves the target untouched.
- Empty content still yields an empty file, since the write loop is skipped and only the sync decision applies.

Proving that fsync happened isn't practical in a unit test.